Several viewer test fixtures and screenshot tests each build a `ViewerImagePipeline::Environment` by hand, with the same cache, scheduler, pool wiring and no-op EXIF, preheat and prefetch callbacks. The copies drift and are tedious to keep in step when the environment changes. Tests should get this inert environment from one shared place.

Right now this fixture, like the other viewer tests, fills in `ViewerImagePipeline::Environment` field by field. It points `loaders`, `scheduler`, `preparationPool`, `exifPool` and `memoryCache` at the test's cache, scheduler and pool. It sets `readExif` to return an empty optional, and `preheatImages` and `prefetchFullPreviews` to do nothing. The copies differ only in small ways, such as `Path` versus `std::filesystem::path` or the order of the fields. So each new Environment field means editing every test. I plan a small helper in the tests' `support/` area that takes the cache, scheduler and pool and returns the inert environment. This fixture and its siblings then call it.

I return the struct by value rather than hiding it behind a builder. Tests that need more, such as the ones that set `prepareFullPreview`, can then overwrite single fields afterwards. The helper must set exactly the fields these blocks set, so behaviour stays the same. The existing viewer tests passing unchanged is the check that matters. Each file also needs the new include.